When an edit reaches a text field or text view without being foreseen (an undo, a drop, an input method's commit), the delegate asked whether to allow it reads the control's text and gets the already-edited text. Delegates should see the text as it stood before the edit, just as they do for edits foreseen.

In TextField::userEdited, an edit that was not pre-approved is checked with allows(TextEdit::between(lastText_, text)). By then the QLineEdit already holds the new text. So if the delegate's shouldChangeText calls text() on the field, it reads the post-edit string. That is inconsistent with the pre-approved path, where the delegate is asked before anything changes. A delegate that computes the result by applying the edit to text() would apply it twice. TextView::contentsChanged has the same problem with toPlainText().

I don't want to revert the editor before asking and then reapply the edit. That would fire signals and move the cursor. Instead I keep an optional textBeforeEdit_, set it to lastText_ only while allows() runs, and reset it right after. text() returns it when it is set. In TextView the check moves into a small allowsMadeEdit helper.

TextView::contentsChanged reads text() before asking. That is fine, because the override is not set yet at that point. A test should check that text() inside the delegate call equals the old text for an unforeseen edit, and that it returns the live text afterwards.